When the USB badge reader cannot be opened, the driver sends the main window a notice made of three lines: a fixed message, the system's own error text (such as a device path and "Permission denied"), and a hint on how to fix access. Today a user who has chosen English does not get that notice in English. The fixed message and the hint should appear in the user's chosen language, and the system's words should pass through unchanged. The status should still show the reader problem. Users need to understand why the reader fails and what to do about it.

The driver posts a TStdMessage whose dataStr is text in the source language, and the main window probably shows it through desktop.messages when MsgErrReader is on. Translation probably works by looking the whole string up in the language tables. That lookup cannot succeed here, because the middle line is whatever the system reports (for example "/dev/hidraw9: Permission denied"), and no table can list every device path and error. So the whole notice misses the table and is shown untranslated, even though the opening sentence and the udev hint are fixed and translatable.

I plan to split the notice on newlines, translate each line on its own, and pass through unchanged any line the tables do not know, then join the lines again with newlines. Another option is to have the driver send codes instead of text, but the notice is already text. The driver's fixed text is a constant, TProtoUSBBadge::kOpenFailedText, declared in the protocol header comm/wmProtocol.h. Splitting by line keeps the driver simple and lets the system's words survive untouched. The language files need entries for the fixed opening line and for the hint. I should make sure empty lines or a trailing newline do not produce stray output.

The test selects language 0 in cbLingua and clears any messages already shown. It posts the driver's open-failed text, followed by a system line and the Italian hint, and pumps the loop until something is shown. It then expects exactly one message: the English opening line, the untouched system line, and the English hint, joined by newlines. It also checks that the status image is imgReaderProblem.